When a class transform changes the process's working directory partway through a rewrite to a relative output path, the temporary file, the final replace and the read-back can end up in the wrong place. A failed rewrite also leaves behind the parent directories it created. The output should land where it was named no matter what the transform does. A failure should leave no directory that the call made.

Today `JarFile::rewrite` calls `create_parent_directories(output)` and then resolves `output` by path at every later step. Those steps are `TemporaryFile::create(output, ...)`, `replace_output`, and `read_archive_entries(output, ...)`. The transform runs between the create and the replace, inside `write_records`. If it calls `chdir`, a relative output resolves to a different directory from that point on. The documented contract also admits that "the parents made" survive a failure.

I'll open the output's directory once, before any transform runs, and hold an `OutputDirectory` for it. I could resolve to an absolute path instead, but a held directory fd stays fixed even if names move. It also lets the directory clean up the parents it made unless `keep()` is called after the replace. It needs to refuse a directory, FIFO, socket or device at the output, so FileError probably needs a `NotAFile` kind. `TemporaryFile::create` takes the directory. The read-back goes through a new `read_archive_entries_at`, built on `read_file_at`. Tests should pin two things. A transform that wanders elsewhere with `fs::current_path` still yields the output where it was named. A refused or stopped transform leaves the pre-existing parent directory empty.